The enum that says how the flash chips are wired to the CPU data bus (one x16 chip, one x8 chip, or two x8 chips side by side) is called BusSetup. That name is too generic in a simulator where "bus" means the CPU bus and the device pins in general. It also reads as if it describes the whole bus rather than the flash wiring. It should be renamed so that it clearly belongs to the flash bank, with no change in behaviour.

The flash bank header declares BusSetup with the values x16, x8 and x8x2. FlashBank uses it in supports(), default_setup(), the constructor, the setup() accessor and the setup_ member. The type is used more widely than that. The .cpp switches on it in place_stuck_bit and chip_pins and tests it in load. The option parsing maps "16x1", "8x1" and "8x2" onto it, and check_combination and flash_bytes compute a default from it. The model tests hold it in an optional. The name sits next to BusDevice and DevicePins, so it suggests a general bus property when it only describes how the flash chips are wired. I am renaming it to FlashSetup, in the same sim namespace, to match FlashBank and FlashFaults.

I am not adding a type alias for the old name. That would keep the vague name alive, and every user is in this project. The enumerator names x16, x8 and x8x2 stay as they are. The --bus option strings and the SimOptions field named bus also stay, because users type the option and renaming the field would spread the change further for no gain. Every qualified use has to switch, including the using-declaration in the test and the enumerator list in default_setup, which still tries x16, then x8, then x8x2. Any other file that names the type probably needs a look as well. A clean build is the main check. The existing model tests, which check each part's default set-up and which set-ups it supports, should pass unchanged once their references are updated.